When a download fails because the archive is gone from the site, or because every address for it served wrong bytes, the launcher can still keep the partial archive and offer to resume it. Those bytes cannot be resumed, so the failed download should leave the program not installed and discard its archive.

In FinishDownload the signature file is always discarded. The archive is discarded only when ToPausedIfSaved finds no saved progress or the update is one the catalogue no longer offers. The engine keeps the state of every failed run, whatever the cause, so a run that failed with FailureKind::NotFound or FailureKind::FileChanged still has saved progress. The tile then goes to paused and keeps bytes of a file that no longer exists, has changed, or was served wrong. Resuming from those bytes would build on a bad base. I read the failure kind from archive_.final.failure.kind before ClearRun, since that call probably resets the run. Failures such as a broken connection or a full disk still pause from what was saved.

I keep the check in this function instead of making the engine drop its state, because the engine keeps state for every failed run. Since ToPausedIfSaved is evaluated after the goesOn check, it is never called for these two kinds. The transition tests should pin down two cases: a FileChanged failure with saved progress, and a NotFound failure with saved progress. In both, the tile ends NotInstalled with the archive discarded, and the FileChanged case also checks that one notice carries the failure kind.